The section-count guard in the ELF symbol loader compares `e_shnum` against a limit that a 16-bit field can never exceed. The check is dead, misleads readers into thinking it protects something, and can trip compiler warnings about always-false comparisons. Drop it and document the real bound, while keeping the rejection of damaged files unchanged.

`addFileSymbols` reads the ELF header and rejects it if `e_shnum` is zero or greater than `kMaxSections`, which is 1u << 16. `e_shnum` is a 16-bit field, so its largest value is one below that limit, and the comparison can never be true. The type of the field already bounds the section-header vector to at most 65535 entries of `sizeof(Shdr)` each, which is a modest allocation. `readAt` also checks the requested length against `fileSize` before anything is used. Lowering the constant to make the check bite would just be an arbitrary limit that could reject legitimate large objects. So I remove the constant and the comparison, and leave a short comment saying the field width is the bound.

The remaining guards stay as they are: magic, class, data encoding, `e_shentsize` equal to `sizeof(Shdr)`, and `e_shnum` not zero. A zero count, which extended section numbering also uses, is still rejected. `kMaxTableBytes` still caps symbol and string tables, so I reword its comment to cover only that. A test should show two things: a header with `e_shnum` at 0xFFFF and a short file fails cleanly in `readAt`, and `e_shnum` of zero is still refused.